When a tool runs today, an output can be opened on a file the tool read earlier and has since closed, and that input is silently replaced. Also, opening an output empties an existing file at once, so a run that fails before writing anything still destroys that file. Within a tool run, I want two guarantees. First, no output replaces a file the run has read, even after the read is finished. Second, an output that was never written to keeps its old content when the run fails. Outside a run, behaviour should stay as it is.

Right now the registry only tracks files that are open at this moment, keyed by device and inode with a holder count. OutFile::open refuses only those files. Once an InFile closes, its key is gone, so a later output on the same name is accepted. OutFile::open also creates or truncates the file immediately, probably with a plain truncating fopen, so the old content is lost before the tool has decided anything.

I want the layer to know about a run, marked by begin_run() and end_run(), which run_tool calls. The registry then also holds every file read during the run, every file open for writing, and how the run is ending. To keep the old content until it is really replaced, the output is opened without truncation (creating it if needed). start_writing() empties it just before the first bytes go out, or close empties it if nothing was written. A temporary file renamed into place would also work, but it changes the inode the registry keys on, and it fits poorly with append. So I keep the file itself and only delay the truncation.

Close has to tell an orderly end from a failing one. run_ends(failed) records this, and it is called from stop(), Tool::fatal, fatal_list and run_tool. An unwritten output keeps its content if the run failed, or if an exception other than an orderly stop is unwinding. I detect unwinding by comparing uncaught exceptions now with uncaught_, the count at open. stop(0) throws but is orderly, so outputs opened earlier are still emptied. remove_file has to forget a read file it deletes, because a new file can reuse that inode. Opening for reading a file the run is writing must fail. Append mode already keeps the old content. Outside a run, the file is truncated at once, as before.

Tests should check these cases:
- Reading a file, closing it, then opening an output on it fails.
- A fatal error before any write leaves an existing output unchanged.
- A plain exception unwinding before any write leaves it unchanged too.
- stop(0) with no write empties the file.
- After remove_file, an output can be opened on the same name again.
- Outside a run, open truncates immediately.